With --demo, the demo site binds random ports, so its addresses change every run and a restarted or new version of the program cannot reach the same sites. The demo should serve on fixed ports, settable with --demo-port N. It should only move off a port that another program holds, and it should say so.

Today main calls demoSite->Start(), which takes port 0. The main server then binds any free port, and every core server always binds any free port. Nothing stays stable between runs. The command line already parses a first port into demoFirstPort, which defaults to a fixed value. So main should call StartOnPorts with that port, which asks for consecutive ports from it. A taken port is replaced by a free one and recorded as a MovedPort. I print each move with MovedPortLine on stderr before the existing "demo site on" line. I keep the existing "cannot listen" exit for when binding fails outright. I don't abort on a taken port, because a second instance or an unrelated program can hold a neighbour port.

The same reasoning drives the other change here. The Application should learn how to start a new version with the same sites, through SetNewProgramArguments(NewProgramArguments(commandLine)). Those arguments keep --demo, a non-normal catalogue, --demo-port and the --sites path made absolute. They drop screenshots and update offers. Tests should pin a second demo on the same ports moving and reporting "main" first, and the argument cases.